The file dialogs on the task forms (configure, bank report, ORV report, compare) forget which folder was used last, so every time people have to browse back to their spreadsheets from scratch. The program should remember each dialog's last folder between runs. Tests should keep running without touching the user's real settings.

Today FormSet takes only a database path. It builds the main form and the four task forms, wires each task form to its menu button, connects exit and shows the database path. Nothing gives the task forms anywhere to keep their last folders, so their file dialogs start fresh each time. The settings are a per-user concern that belongs in main, so I want FormSet to take an optional SettingsStore pointer and hand it to every TaskForm through setSettings. The header says none means the dialogs keep no folders.

I default the pointer to nullptr so tests like the keyboard test can still build FormSet from a path alone and never write to the real user store. In main I create a UserSettings next to the forms and pass its address. It has to outlive the forms, and declaring it first in main's scope ensures that. One loop over the four task forms keeps this in one place. TaskForm::setSettings has to accept null. A test should use an in-memory store and check that a chosen folder comes back the next time the dialog opens.